In some shipped languages the main window's texts do not fit. German and Chinese labels can be painted cut short with an ellipsis, and nothing catches it. When the mouse goes away, the sidebar still shows the last battery level and puts a placeholder text where the profile name belongs. Every text should show in full on every tab, both with the mouse online and with no mouse, in English, German and Chinese. With no mouse, the battery should read empty and the profile should show only a dash. When the mouse is plugged back in, the real profile name should return.

Today the app tests check startup, message boxes and simulation refusals, but nothing checks how text lays out. When a label is too wide for its control, the painter quietly elides it. A translation that runs longer than the English, which German often does, or a font with different metrics, as with Chinese, is clipped without anyone noticing. The only way to find it now is to click through each tab in each language by hand.

Comparing screenshots or measuring each control's width against its text from the test would be brittle, and it would repeat the painter's own layout logic. The painter already knows when it shortens a string, so the most direct signal is to let it report that. I plan a process-wide hook for the test to set, called once with each text it elides. It probably lives next to the control painter or the theme code, which is why this test pulls in those two headers. The test sets the hook to a lambda that collects the strings and clears it again after each run, so no other test sees a stale callback.

For each language I set LANG, and I give that language its own XDG config and data directories under the test home. The language chosen is kept in the settings, so one shared directory would let an earlier language leak into the next run. I also set LANG back to en_US.UTF-8 at the end so later tests start clean. Painting has to really happen, so the test pumps the renderer and then grabs the window's widget, which forces a full paint. Any string reported during that paint gets tagged with where it happened, "tab N" or "no mouse", so a failure names both the text and the screen.

The scenario runs inside a zero-delay timer once the event loop is going. It waits until the home page shows the mouse online, selects each of the six tabs in turn and paints each one. It then unplugs the simulated receiver and waits for the connection title to switch to id 50. I take that id to be the no-mouse state, though the id is worth checking. Then it paints once more. After that it plugs the receiver back in, waits for the mouse to be online again, and ends the app. Failures for cut texts are reported after Run returns so they are not lost inside the loop.

The no-mouse state is the second part of the fix. The sidebar currently probably keeps the last battery level and shows a placeholder text as the profile name, and that placeholder may itself be one of the clipped strings. The sidebar should reset the battery control to level 0 and set the profile button's title to an en dash when the mouse disconnects, and restore the real name on reconnect. The layout and translations that now overflow still need a look, to find which widths, fonts or strings have to change so all three languages fit.

The test pins down four things. No text is elided on any of the six tabs or in the no-mouse view, in any of the three languages. The battery reads 0 with no mouse. The profile title is exactly "–" with no mouse. After replugging, the profile title is neither the dash nor empty.